The same small helper that turns a caught exception into a readable message is copied privately into the project loader, the load worker and the save worker. When a `EVantorError` is caught it must use its own message, and for anything else the `what()` text. Three copies can drift apart, which would make error messages differ between loading and saving. One shared helper should serve all three places.

Today each of these files has its own anonymous-namespace `MessageOf`. It casts the caught `std::exception` to `EVantorError` and returns `Message()`, and otherwise falls back to `QString::fromUtf8(e.what())`. In this loader it is called in the catch of `LoadVostrelSection`, which rethrows with the "Error Loading Vostrel KVP - " prefix, and in `FinishLoad`, which both logs the message and posts `TmyWorker::KvpException` plus the message. The save worker also copies it in, and I'm touching that file anyway to wire up Vostrel panel saving.

I'll delete the local copy here and call a shared `ErrorMessage(e)` at each site. It is probably declared next to `EVantorError` in `model/vantor_error.h`, but I still need to confirm this file includes that header. A free function is a better fit than a method on `EVantorError`. Callers catch `std::exception`, and the helper has to handle any derived type, not only ours. The prefixes, log and post calls, and the `catch (...)` fallbacks all stay the same, so the text users see must not change. A test should check that a thrown `EVantorError` surfaces its `Message()` and not `what()`, and that a plain `std::runtime_error` surfaces its `what()` text.